Loading a schedule file currently means creating a blank document and handing it to the loader to fill in place, with a separate success flag. Loading should give back the finished document, or the failure, as a single result. The in-out style clutters every caller and couples them to the create step.

Today LoadScheduleFile takes a ScheduleDocument by reference and returns Result<void>. Internally it already copies the passed document, loads into the copy, and only assigns back on success, so a failure leaves the caller's document untouched. Every caller, including the two benchmarks here, has to call CreateDocument first. I am changing it to return Result<ScheduleDocument>, building from CreateDocument inside. That drops the copy-and-assign dance, and the "left as it was" guarantee becomes moot. LoadScheduleBytes and LoadScheduleText follow the same shape so the file loader simply forwards the result. An in-out parameter would let callers load into a prepared document, but nothing seems to rely on that, and the header comment already requires a CreateDocument document.

In these benchmarks, BM_LoadScheduleFile has to produce a failed Result when the read returns nothing. It must also touch document-> only on success, which the old code could do unconditionally. The fuzzer, backup test and round-trip helper need the same treatment. The schedule file tests should drop the assertions about the target being unchanged after a failed load. They should still check that malformed input gives kDamagedFileMessage and that a good image round-trips through BuildScheduleImage.